When the settings file cannot be written, the caller learns only a bare errno from whichever step failed. That says little about what went wrong, so the saving code can hardly tell the user why. The write failure should carry a fuller reason, matching how file read failures are reported.

Today the settings class's write takes an optional int pointer and, on failure, stores the errno of the failed step there. It returns true when the file could not be written, and the file then keeps what it held. The caller above it, save in the connection settings class, passes the same int through. A raw errno loses which step failed and any other context. I want the failure described the same way read errors probably already are, so I'll reuse the existing Tfile_read_error struct instead of inventing a second error type. A forward declaration in the header is enough, since the parameter is only a pointer. That keeps includes light.

The default of nullptr must still mean "don't report". Both the write and save bodies need updating to fill the struct, and every caller passing an int needs a look. The comment on save still mentions errno and should probably be reworded too. A test should force a write failure and check that the struct is filled in. It should also check that the old file content survives and that a null error pointer is accepted.